When a peer registers, the host it is taken to be can be decided by what the peer declares: its declared address (when the sender IP type is "P") and the address and port it announces. For a host that has a key on record, or that has spoken over the secure protocol before, this is wrong. Its identity and address should follow only from a connection that proved its key. A plain connection should not be admitted as such a host, and should not end up counted as one by address or port. Hosts with no key and no secure history should keep working as they do now.

Today `RegisterHost` splits the body into host ID, name, declared address and port. It uses the declared address whenever `SenderIPType` is "P", and the peer's real address otherwise. If the Host row's `HostIP` differs from that address, the store learns the new address. Otherwise `FindHostID(address, port)` runs, and `currentSenderId` becomes whatever host that returns, falling back to the claimed ID only when nothing matches. So which host a connection counts as, and where that host is recorded, depends on what the peer writes and on an address/port lookup. Nothing here knows whether the connection proved a key.

I want the caller to tell `RegisterHost` whether the key was proven, so I add a `keyProven` parameter. From it, and from `hostKey(hostId)` when it was not proven, I work out whether the claimed host is keyed: it has a fingerprint on record, or its protocol is "secure". This is the same notion the peer-key check now uses. For a keyed host the declared address is ignored and the peer address is used. A keyed host that arrives without proof is refused with its own refusal message. The key check should refuse these earlier, so this is a backstop. A proven connection is its claimed host and returns straight after the address handling, without asking `FindHostID` to pick another host.

In clear, the address/port lookup can still name a different host, because a known host may announce another port. I keep that, but only when the other host could itself be admitted in clear. If `hostKey` on that host fails or returns nothing, I treat it as keyed and keep the claimed ID. When in doubt, that keeps the claimed ID rather than handing over another host's identity. I considered dropping the lookup completely, but legacy hosts that share an address still depend on it.

Edge cases: a failed `hostKey` lookup for the claimed host leaves `claimedKeyed` false, so legacy behaviour continues. An empty fingerprint with protocol "secure" still counts as keyed. The body-size and port checks still run first, as before. Every caller of `RegisterHost` has to pass the new argument. That probably means the session code that knows the `checkPeerKey` verdict, which still needs a look. `recordPeer` now marks hosts "secure" once they present a key, and that feeds the keyed test here.

Tests should cover these cases. A keyed host in clear is refused, even under "P". A proven connection uses the peer address and not the declared one, and keeps its claimed ID even when address and port match another host. A clear connection whose address and port match a keyed host keeps its claimed ID, but switches to a matching unkeyed host. A host with no key and no secure history behaves as before.